When a table's ".dbf" sits on a case-sensitive host under another spelling of its name (say upper case, as an older program wrote it), finishing a table swap can leave it wrongly spelt. It can also undo a swap that actually went through. This happens if the host lets the new file take the old one's place but then refuses the new spelling, or if a stop falls between those two steps. The unfinished swap should then count as done, nothing should be put back, and a later finish should give the file the spelling asked for. Two spellings must never be left side by side.

Today complete_swap treats the memo move and the ".dbf" move as one condition. If replaced fails for either of them, it calls put_back and returns false. replace_file now replaces an entry of another spelling in place and then renames it to the written spelling. So a failure can come after the staged ".dbf" already stands where the table's file was, under the old spelling. Calling put_back then is wrong: the staged file is gone and the table is complete, so putting back the old memo would leave a new ".dbf" pointing into the wrong memo. The same state is left behind when the process stops between the move and the rename.

I am splitting the condition. The memo move keeps its current behaviour of put_back and false. For the ".dbf" I call replace_file directly with other_spelling_possible true and the new moved out-parameter, and set os_code from errno through refused. I call put_back only when nothing moved. When it did move, I return false with the note still in place, so the next finish picks it up. I prefer this to having replace_file roll back the move itself. The host just refused a rename, so a rollback could be refused as well, and a half-undone state is worse than a complete table with a stale spelling.

At that next finish the staged file is no longer there. So I record whether it was there at the start (waiting), and when it was not, I run a new step, spelt_as_asked, before the old memo is deleted. This step checks the host path of target_dbf. If it already ends in the cp852-to-UTF-8 form of the asked name, or cannot be mapped, there is nothing to do. If the file does not exist, a look error from look_error becomes a Refused; otherwise there is nothing to do. If it exists, replaced(s, file, file) renames it onto its own written spelling. That relies on replace_file treating a same-name, other-case entry as the one replaced, which I still need to confirm for a from equal to to. If this rename fails, I return before the old memo goes, so the memo the ".dbf" may still need stays.

The test should give company 1's "mtua" table and its index upper-case spellings. It should make the host refuse once, with EACCES, either the replacement or the new spelling, and with EIO the look the replacement takes. It should then check that the company fails naming the table and the code, that the company folder never holds two spellings of the same name, and that the next run ends like an undisturbed one.